The text-object properties panel shows all of its captions, its alignment choices and its validation messages in hard-coded Korean. The panel's font, size and alignment rows, the style check boxes, word wrap, shrink-to-fit, frame, field, honorific and number format rows all behave this way, and so do the "enter a font name" and "enter a field name" refusals. Because these strings never pass through Qt's translation system, a translator cannot extract them and users of other languages always see Korean. These strings should be translatable, grouped under their own context like the other object-property panels.

Right now `PropertyParts::text()` builds each row with `QStringLiteral` captions such as "글꼴", "크기", "정렬" and "글자". `alignmentChoices()` returns literal labels for left, centre and right. `parseFontName`, `parseFontSize` and `checkFieldName` refuse input with literal Korean messages. None of these go through `tr` or `QCoreApplication::translate`, so lupdate never picks them up and no .qm file can replace them at runtime. The sibling panels for shapes, barcodes/pictures and geometry are getting the same treatment. This file is the text part of that same set.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "ObjectPropertiesText". That matches the pattern of "ObjectPropertiesShapes", "ObjectPropertiesBarcodes" and "ObjectPropertiesGeometry" in the other files, and each panel part gets its own group in the translation files. The shapes file has a static array of names, so it needs `QT_TRANSLATE_NOOP` plus a translate call when it is used. Here every string sits inline at the point where it is used, so a direct `translate` call is enough. That requires including `<QCoreApplication>`.

Not every string should be translated. The object names passed to `format`, such as "panelFontName" and "panelBold", are identifiers that other code or tests probably look up, so they stay as `QStringLiteral`. The same goes for the stored alignment values 0, 1 and 2, which are tied to the stored file format. Only their labels change. The empty entry at the head of the number-format pattern list and `offeredNumberFormats()` are format patterns, not prose, and I leave them alone.

Lookup timing is the subtle edge case. `translate` returns the translation that is active when it runs. If `PropertyParts::text()` is called once and cached in a static table before a translator is installed, the panel keeps the Korean text. I still need to look at how `ObjectProperties` builds and stores its table. If it is built lazily after application start-up, this is fine. If it must react to a language change while the program runs, that is a separate problem. I also note that `parseFontSize` allows the range 1 to 999 in its message, matching `fontSize.range`. The wording stays exactly the same so the source text, which is also the lookup key, is unchanged.

Beyond the code, the translation source files need regenerating so the new context appears, and any .ts files for other languages need entries. I should also check that the build runs lupdate over this source. Using Korean as the source language is unusual but consistent with the rest of the project. Translators should get the source text unchanged so existing Korean behaviour stays the same with no translator loaded.

A test should check that, with no translator installed, the captions and refusal messages are byte-for-byte the same Korean strings as before, so nothing regresses. A second test can install a small `QTranslator` for the "ObjectPropertiesText" context. It should confirm that a caption, such as the font row's, and a refusal from `parseFontName` on blank input come back translated. It should also confirm that the object names like "panelFontName" and the alignment values are unaffected.